The simulated ANT stick can fake an unplug, a garbled frame, junk bytes and a late reply. It cannot fake the stick resetting itself mid-ride, which real sticks do after a watchdog trip. Hosts need a test for recovering from that: every channel and the network key are lost, and a start-up message arrives unasked. Separately, the delivered-frame count should restart when a new host attaches, so catch-up checks stay correct after a reconnect.

The fault hooks on SimulatedStick cover Unplug/Replug, GarbleNextFrame, InjectJunk and DelayNextResponse. None of them makes the stick forget its state on its own while the host's handle stays open. Attach already calls PowerOn, which probably clears channels and the key, and the command reset uses kResetReasonCommand. So the simplest way to build the self-reset is to take the lock, return early if the stick is unplugged or has no sink, call PowerOn, and send kStartup with a watchdog reason byte (kResetReasonWatchdog, 0x02). I could chain Unplug and Replug, but that would make the host see the device vanish, which is a different fault. The header comment listing the test hooks needs the new fault as well.

FramesDelivered is described as the frames handed to the host so far, yet a host that attaches later starts counting from zero. That means "caught up" can never be true for it. I will reset framesDelivered_ in Attach and reword the comment so the count is per attached host. Tests should check three things. After ResetItself, the host gets exactly one startup frame carrying the watchdog reason. Channels opened before the reset are gone. FramesDelivered starts at zero again after a re-attach.